The agent trusts server certificates through the system's default certificate store. One setup has no test: a CA that sits only in the system bundle file and not in the default certificate directory. On such hosts the agent must still trust a server signed by that CA and deliver its reports, just as it does when the CA is found elsewhere. I want a run test that proves this against a real server, so that a host whose CAs live only in the bundle keeps reporting. It should skip cleanly where the machine cannot set this up.

The agent looks in the default certificate directory first. It reads the default bundle only when a certificate fails to verify against that directory alone. That fallback is the part worth pinning: if it breaks, hosts that ship their CAs only as a bundle file stop sending reports. The existing HTTPS tests probably hand over the test CA through the environment, and that path never reaches the fallback. So this needs a new test in the run tests next to the untrusted-certificate case.

Setting SSL_CERT_FILE would skip the default-file lookup entirely. So I unset it and point SSL_CERT_DIR at an empty directory I create, which leaves the directory lookup nothing to find. The test CA then has to sit at the real default bundle path, and I don't want to touch the host's file. I run the agent under "unshare --mount" and bind-mount a bundle over the system one from inside that namespace. The bundle is the system bundle's contents with the test CA appended. I resolve X509_get_default_cert_file() with realpath, because that path is often a symlink and the mount should land on the actual file. A small "sh -c" wrapper does the mount and then execs the agent. It takes the paths as positional arguments, so nothing needs quoting. I also unset the token and config variables so the config file the test writes is what counts.

The test skips in three cases: when the process isn't root, when a trial "unshare --mount /bin/true" fails (for example in a container without the rights, with its stderr as the reason), and when realpath finds no bundle. Apart from that, the test needs stdlib.h for realpath and free, openssl/x509.h for the default path, and a using for ProgramResult.

The assertions follow the pattern of the other tests. The receiver answers 200 over TLS. The test waits for two requests and prints the agent's stderr if they don't arrive. The first report must be a heartbeat, and the agent must exit 0 on SIGTERM. If the bundle fallback is missing, no request ever gets through, so that wait is the real check.